The host program's entry file still has its own Windows and Linux program entry points, each with its own argument conversion, and it builds paths from arguments differently per system. I want the operating-system entry and argument handling to live in the platform layer, so the host code has no per-system branches while arguments such as Japanese folder names still arrive intact.

Right now the file defines wmain under _WIN32. It turns each UTF-16 argument into UTF-8 through platform::Path's u8string and collects them from last to first. Otherwise it defines main, which copies argv as it is, also in reverse, and falls back to an empty argument0 when argc is 0. argumentPath branches the same way, building a Path from a u8string on Windows and from the plain string elsewhere. I'll move the entry into each platform backend's own host entry file. That entry passes the arguments after the program name, as UTF-8 and in reverse order, plus the program's path, to a single function the host defines. The host then only forwards to cabhostMain.

The reverse order has to stay exactly as it is, since cabhostMain probably takes arguments from the back. The Linux backend must also keep the argc == 0 fallback. argumentPath can then always use the u8string constructor. I still need to confirm that the Linux Path built from a u8string keeps the bytes unchanged. Tests should check that a non-ASCII folder argument survives, that argument order is unchanged, and that argument0 still locates the plug-in libraries beside the executable.